The source tree is formatted unevenly. Trailing comments in the engine-facts header line up at different columns. Elsewhere, include order, short switch cases and line wrapping do not match what the project's formatter produces. Because of this, every real change picks up whitespace noise, and formatter checks complain. The code should be brought to the formatter's output everywhere, with no change in behaviour, so that later diffs stay clean.

In this header, the trailing comments on the TEngineFacts string members sit one column further right than the formatter wants. The first four commented TEngineProblem enumerators are the same. I am not aligning them by hand. I am running the project's formatter over the tree and accepting its output as it is. Its alignment rules then hold everywhere, including the case where epAntennaFiles gets its comment after two spaces because epTooOld, just before it, has no comment to line up with. Hand-tuning would drift again on the next edit. No member, enumerator, default value or comment text changes, so the struct layout and enum values stay the same.

The same run touches other files. It collapses the short case labels in Classify onto one line each, rewraps long string concatenations in the engine-help messages and the CLI tests, and sorts include blocks. Sorting includes can matter if a header depends on being included first. The sorted test includes look harmless, but the build needs to confirm that. Nothing new needs a test. The existing suite should pass unchanged, because the message strings it compares against only have their source lines rewrapped, not their content changed.